When a routine has just been measured and sits in review, a single press of X or the dismiss button throws it away, and nothing can be undone. Every arrow-key edit of the selection is final as well. The operator has no way back to what was actually measured, and nothing shows that the routine on screen has been edited. The temporary routine file also does not follow those edits. A mistaken key press can lose a competitor's routine. We want dismissal of a measured, not-yet-stored routine to need a deliberate second confirmation. We want the operator to be able to restore the measured routine, to see when it differs, and to have the crash-recovery file match what is shown.

Right now OperatorKeys::dismissRoutine connects straight to OvraDialog::dismissRoutine. In REVIEW, LOAD or DISPLAY, one keystroke discards whatever is showing. That is acceptable for a routine loaded from a file or the database, which is stored already. It is not acceptable for one measured here, or restored from the temporary file or the last-chance ring, which exists nowhere else. The edit slots (moveRoutineRight/Left, increase/decreaseLandingsInRoutine) change the routine in place and keep no copy of the original. nextStep already asks before committing a loaded routine, so the idea of asking first exists in the dialog, but it is scattered.

I want the questions in one object, a RoutineGuard owned by the dialog. The guard holds the pending question and emits questionChanged to the state banner. confirm() answers it on Enter, and keep() drops it on Escape. Dismissal goes through a new requestDismiss slot. That slot discards at once when the routine is already stored. When isReviewingMeasuredRoutine() is true, it asks, and the operator has to say so twice. The same guard is where a short routine's commit question lives. I could have used a modal QMessageBox, but a modal dialog would steal keyboard focus from the operator keys and fight the state machine. A banner question answered by the same keys fits the keyboard-driven workflow.

Undo needs a reference copy. keepMeasuredRoutine() stores a data::model::RoutineSnapshot when a review begins or a routine is loaded. I forward-declare it here and hold it by unique_ptr so the header stays light. restoreMeasuredRoutine() handles R and the new actionRestoreRoutine, and puts the snapshot back. routineEditText() compares the current routine with the snapshot and drives the LB_routineEdited label. It is shown when a review state is entered and hidden on exit, so the mark belongs to the review. OvraState also has to enable the restore action in those states, like the other selection actions.

The temporary file should match the edits, but rewriting it on every arrow press is wasteful while a key repeats. So routineEdited() restarts a single-shot QTimer (a 250 ms delay) and sets m_tempRewritePending. On timeout, rewriteTempFileAfterEdits() writes the file. Several edge cases matter here. Leaving a review state stops the timer. Entering the next review state, for example REVIEW to DISPLAY when the box drops or DISPLAY to LOAD when it returns, performs any pending write there. Entering any commit or dismiss state clears the pending flag, because those remove the temporary file and a late rewrite would resurrect it. Leaving a review state also clears the guard, so a stale question never answers a later routine.

isReviewing() collects the three review states, so I don't repeat that check in each slot. The header also gains the accessor routineGuard(), the m_guard member and a QTimer forward declaration.

Tests should pin down several behaviours. One dismiss of a measured routine does nothing except raise the question. The second confirmation discards it. Escape keeps it. A file-loaded routine dismisses in one press. Restore after a few edits gives back the measured landings exactly, and the edit label disappears. A burst of edits produces one temporary-file write after the delay. A commit or dismiss during the delay leaves no temporary file behind.